The document keeps every line of a loaded NFO file as its own stored copy, which costs a lot of memory on large files full of blank and comment lines. It should store lines compactly, with every line, line end and undo still reading back byte for byte.

The document currently hands out its whole line list through lines(), and callers index it, with value(8) in this window test after zooming to zi2 and clicking cmdRel_1. Once blank and comment runs are no longer stored as separate lines but found by scanning from the line kept before them, there is probably no whole list left to return. So I mean to drop lines() in favour of a per-line accessor, line(i), and spriteLine(i) in place of the vector. That is cheaper than rebuilding a full list on each call. Every caller has to move over, this GUI test included. Its three reads of line 8 become line(8), and what it checks stays the same: the -16 to -15 edit, the drawn sprite, and the undo back to the earlier text.

The document tests need to pin down the edge cases. Mixed CR LF, lone CR and LF endings must read back. A last line with no line end and a first line followed by a run also count. So do runs of thousands of lines, comment lines past 64 KiB, and offsets or values longer than a byte. An edit should change only the sprite's own line, and undo should restore the file exactly.